The vorlan command line only accepts .vscene documents. Anyone holding a glTF, FBX, OBJ, Collada or 3DS file has to open it in the workbench and save it as a scene document before they can export it. Export should also accept these interchange files directly. Users need a way to give the unit scale and up axis (y or z) for such input. There should also be a plain command that turns any supported input into a .vscene or a binary glTF (.glb), so scenes can move through scripts without the GUI.

Today RunVorlan wires up the "export" subcommand with a required scene positional described as a .vscene document. LoadScene only handles the vscene extension and rejects everything else as an unknown format. RunExport calls it with no options at all, so nothing on the command line can influence how a scene is read. The workbench already has an interchange importer. The CLI simply never reaches it, and it has no way to pass a scale or up axis.

I'll add --scale and --up through a small lambda. The options must be identical on export and on a new "convert" subcommand, and defining them once keeps them from drifting apart. I'll validate --scale with CLI::PositiveNumber. I'll limit --up to y or z in either case, which leaves ParseUpAxis to deal with normalisation. Both subcommands fill an InterchangeOptions struct. Convert gets its own ConvertOptions with in and out, and dispatch to RunConvert goes after the inspect check inside the same try block, so exceptions are reported the same way.

Edge cases: when --scale or --up is given for a .vscene input, LoadScene only warns and does not fail. RunExport now prints those warnings before it checks for a load error. RunConvert still has to be written so that it loads through LoadScene and writes .vscene or .glb according to the output extension. Tests should pin down:
- --up rejects values other than y and z.
- A non-positive --scale is refused.
- "--scale 1 --up y" on a .vscene produces no warning.
- A non-default scale on a .vscene produces the warning.
- convert on an unsupported output extension fails cleanly.